When a script calls sprite_get_texture or background_get_texture on a sprite or background that does not exist, the error is reported but the call currently returns -1. That -1 looks like a texture id. The call should report the same error and return a plain zero real instead, so that scripts and tests get an unambiguous result when the resource is missing.

Today the builtins behind sprite_get_texture and background_get_texture report "Trying to get texture from non-existing sprite." (or background) into the error log. They then return a value of -1. The test only checks val, so any kind carrying -1 passes. I want the missing-resource path to hand back a zero real, with kind 0 and val 0, and to keep the report text exactly as it is. This probably means the error branch has to leave the result untouched, or set it to a zero real, rather than writing -1 into it. I still need to look at how those builtins fill in their result.

Zero can be confused with texture 0, but the error report already marks the failure. The test should pin down both kind and val being 0 for each function and keep the message checks. It should also leave the texture_exists and texture_get_width lines as they are, so the handling of out-of-range ids does not change. I'll rename the test to say the result stays zero.